The user-interaction helpers (confirmation prompts and the information, warning and error message boxes) live under the application layer. The access and report stores call them from there, so the data-access code depends on the top-level app layer just to ask the user something. We want these helpers, together with session state, to belong to a lower platform layer that the stores can depend on cleanly. Behaviour must not change: every prompt and message should still appear with the same text and the same outcome.

RightStore currently includes app/UserInteraction.h. It calls app::showInformation when addRights finds no candidate roles or functions, and app::confirm before it deletes a focused right or a scope row. The stores around it (RoleStore, UserStore, ESNList, AccessRights and the report store files) follow the same pattern, and all but RoleStore also pull in app/SessionState.h. That is the root of the problem. The helpers are plain wrappers over context_.ui, yet they sit in the app namespace, so the lower modules point upward.

I am moving the header to platform/UserInteraction.h and the functions to the platform namespace. Each call site here becomes platform::showInformation or platform::confirm, with the same arguments: context_.ui plus the same message constant picked by the same ternary. An alternative is to leave forwarding aliases in app so that old callers keep compiling. I would rather update every caller in one pass, so the old dependency cannot quietly come back. The same pass switches the other stores' SessionState include to platform. Where they include ExceptionHandling, it becomes platform/IErrorReporter.h. RightStore does not include either header, so here only the one include and three calls change.

Every caller of the old app helpers must be found, including any outside the access and report modules. The headers and their definitions also have to actually move. I should probably check that nothing else still needs app::confirm. There is no logic change, so the useful check is that the build still compiles and links. Existing tests that drive delete-with-confirm and the empty-candidate path through a fake ui should pass unchanged: declining a confirm still returns false, and the empty list still shows the message and returns false.